The order details dialog depends directly on the whole application shell: it takes the Application object and reaches into the main window to rewrite list rows after a save. This ties the orders code to the shell, so the dialog cannot be built or tested without a full Application and MainWindow. The dialog should depend only on a narrow interface offering the run state, the store and its path, the seams, colour words, refreshes and access to the order commands. Its behaviour must stay exactly as it is: saving, deleting, stepping, and the messages it shows.

Right now OrderDetailsDialog keeps an Application reference, app_. It uses it for the selected bin from state(), for storePath() and store(), for the clock and dialogs through seams(), for setColourWord, for mapRefresh and fullRefresh, and, after a successful save, for mainWindow(). With the main window it calls a free rewriteRowsOf(*window, row) to update the list rows of the saved record. Those uses are the reason the file includes the shell's application.h and mainwindow.h. That dependency points the wrong way, from the orders module up into the shell.

Application is already becoming an OrderHost, alongside MaintenanceHost and UserHost, with openMainWindow, mapRefresh, fullRefresh and setColourWord marked override. OrderEntryWindow is moving to an OrderHost reference too. So the dialog should take OrderHost& and store it as host_. That fits better than some dialog-only callback bundle, because the other order windows use the same host and one interface keeps them consistent. The state type now lives in the map module's runstate.h rather than the shell's, so I include that header here. I also include platform/seams.h directly, since the file uses seams().clock and seams().dialogs and can no longer count on application.h pulling that header in.

The main window access is the one delicate part. The dialog only needs it to rewrite rows, and OrderCommands is taking over that job: it owns the controls, including the window pointer. So I ask the host for orderCommands() and call commands->rewriteRowsOf(orderRowOf(*saved)). The guard stays the same as before. If no commands object exists, as when no main window is open, or if the saved record cannot be read back, the row rewrite is skipped. The map refresh and the "updated" message still follow either way. I need to confirm that OrderCommands declares a member rewriteRowsOf taking just the row, and that OrderHost exposes orderCommands() returning a nullable pointer.

Everything else is a mechanical rename from app_ to host_. There are a few behaviours I must not disturb. The constructor still sets the provider's path property before opening the store at the same path. step still walks the rows in store order from shownId_ and shows kNoNext or kNoPrevious at the ends. checkedBin still scans the rows without moving the shown record. deleteShown still greens the bin, then calls accept(), then fullRefresh(), in that order. The save path still greens the old bin only when movedTo is set. Some call sites get reflowed where host_ is one character longer than app_.

Beyond this file, the header orderdetails.h has to change its constructor signature and member type, with a forward declaration of OrderHost in place of Application. Whoever constructs the dialog, probably OrderCommands or the list code, has to pass the host. The Application call sites keep compiling because Application is now an OrderHost. If the free rewriteRowsOf that takes a MainWindow loses all its callers, I'll check whether it can go.

For tests, the point of the change is that a fake OrderHost can stand in for the application. A test should construct the dialog on a fake host holding a store with shared-bin records. It should check that saving an edit rewrites the rows through the commands object and calls mapRefresh once. With no commands object, the save should still succeed and show the updated message. Deleting should green the window bin and trigger fullRefresh. Stepping past the last record should raise the "no next" message through the fake dialogs seam.